The file dialog depends on the general dialogs module only to turn "description|pattern" filter strings into Qt name filters. The file dialog should stand on its own, without including the dialogs header, while filters convert exactly as they do today.

Today QtNameFilters is declared in the dialogs header and defined in the dialogs source, and the file dialog includes qt_dialogs.h just to reach it. The function splits on '|', pairs each description with its pattern, and splits patterns on ';' with empty parts skipped and each one trimmed. Because the loop needs i + 1 < size, a trailing description with no pattern is dropped. The file dialog is the natural home for it, so I am moving the body there unchanged and including qt_text.h, which probably supplies toQString. I prefer this over leaving the function in the dialogs module and keeping the include.

The declaration and its comment need to go into the file dialog's header. Any caller inside QtDialogs will probably need to include that header now, which still needs a look. A test should pin that "CSVファイル|*.csv|すべて|*.*" gives two filters, that a dangling description is dropped, and that "*.a; *.b" becomes "(*.a *.b)".